When a metafile is drawn into a document, the picture item that goes with it is placed only for the explicit rectangle case, or at the given point. It should instead cover where the interpreter actually placed the metafile's frame on the page. That way the image lines up with the items drawn from the metafile.

The processor reads the EMF header in ReadHeader and works out scale factors there (FLenX, FLenY from the resolution). It has a placement rectangle, but nothing outside it can learn where the frame landed in native units. The document engine therefore guesses. With intoRect set it stretches the image over the given rect. Otherwise it draws at AX/AY at the metafile's own size. Either way the image can disagree with the interpreted items.

I'll keep an optional TkmRect, FPictureRect, in the processor and expose it through a const accessor, GetPictureRect. It stays empty until the header is read, but not merely because the frame is degenerate. In that case the bounds stand in, and if those are empty too there is no rect at all. ProcessMetafile then uses it, falling back to the rect plus the band offset. It skips the stretch when the picture already matches its own size within a pixel. A test should check that the image item's position and size equal the frame for a scaled metafile. Needing the optional header brings in <optional>.